The German month names, with "März" in Windows-1252, are kept as two separate tables: one in the long date text code and one in the XRechnung mail text code. A fix in one copy can miss the other. Both texts should take their month names from one shared place in the date helpers.

Today longDateText indexes its own kMonthNames with parts.month - 1 and does no range check. The mail code keeps a second copy of the same table and guards it with 1..12, falling back to an empty string. The two tables are identical, including the "M\xe4rz" spelling, so keeping both is pure duplication. The guard also exists in only one of them. I move the table next to decodeDateTime and dateToGermanText as a function taking the month number. It returns an empty string outside 1..12, which keeps the mail behaviour. The header comment has to say the name is Windows-1252.

Both callers switch to the helper. The comment above kDayNames loses its note about "März" but keeps "Monday first". For longDateText the output is the same for any valid month, and an out-of-range month now gives an empty name instead of an out-of-bounds read. A test should check "Januar", "Dezember" and the exact bytes of "M\xe4rz", plus an empty result for 0 and 13.